When the host lists a zip package's entries, it reads the entire file into memory first, so its memory use grows with the size of the package. Large packages can push the host's memory well beyond what listing needs. Listing should only require the archive's final bytes (the end record plus any trailing comment) and the central directory. Memory use should therefore stay bounded by those parts rather than by the total file size.

Today EmitZip streams the whole file into a stringstream and passes all of it to ListZip. ListZip searches backwards from the end for the end-record signature, going back no further than 22 + 65535 bytes. It then reads the entry count and the central directory offset from that record and walks the central headers up to the end record. None of that looks at local headers or file data, so holding everything in memory is pure waste. My plan is to read only the last 65557 bytes, or the whole file when it is smaller. From that tail I get the directory offset, and if the directory starts before the tail I re-read the file from that offset. This bounds memory by the directory plus the tail, not by the archive.

To support this I split the backward search into its own helper and add CentralDirectoryOffset, which reads only the offset. ListZip gets a base parameter, defaulting to 0 so existing callers keep working, and converts the stored absolute offset into a buffer position. An offset below base has to fail instead of wrapping around. The caller also rejects an offset beyond the file size, though such an offset never reaches the re-read. Tests should cover an archive larger than the tail whose directory begins before it, a directory lying entirely inside the tail, a file under 22 bytes, and a directory offset that is out of range in either direction.